When a call on a host object fails and the object fills in its exception information, the script error reported to the site carries only the description and the error code. The object's source name, help file and help context are dropped, and the report names the engine's generic kind of error, such as "JScript runtime error". Error reports should name the object that failed, along with its help file and help context. This should still hold when the script catches the error and throws it again. Errors raised by the script itself should keep the engine's own source text.

Today ThrowInvokeFailure turns a failed Invoke into a script error carrying only the description and the scode from EXCEPINFO, and then clears the EXCEPINFO. Later, when the error escapes, DescribeScriptError rebuilds a ScriptErrorInfo from the thrown value. It reads the status, description and message, and sets the source from the kind of error, such as kRuntimeErrorSource. FillExcepInfo then copies source, description and scode into the site's EXCEPINFO. The error path never holds the object's bstrSource, bstrHelpFile or dwHelpContext, so nothing can report them.

The information has to travel on the thrown Error object itself. By the time the error is reported, the original EXCEPINFO is gone, and the script may have caught and rethrown the value. I plan a KeepExceptionOrigin function that ThrowInvokeFailure calls on the Error before throwing. It stores the source, the help file and a nonzero help context under hidden symbol keys (DUK_HIDDEN_SYMBOL). Hidden symbols keep these values out of the script's view: they do not enumerate and are not reachable by ordinary property names. They still stay on the object through a catch-and-throw. A side table keyed by the error would be harder to keep in step and to clean up. Putting the values in the description would change what scripts read. I also skip empty BSTRs, using SysStringLen rather than a null check, so an object that supplies an empty source does not erase the engine's default.

On the reporting side, a helper in DescribeScriptError reads the three hidden keys. It runs after the default source is set from the error kind, so the object's source wins when present and the engine's text remains otherwise. Each duk_get_prop_string pushes a value, present or not, so every read needs a pop. The help context comes through duk_get_uint_default with 0 as the fallback. ScriptErrorInfo gains helpFile and helpContext, and its source comment changes to say it is the failing object's when known. FillExcepInfo passes a null bstrHelpFile when the help file is empty, not an empty BSTR, and copies dwHelpContext.

Other changes are needed with this. The header declares KeepExceptionOrigin and updates the comments on ThrowInvokeFailure and FillExcepInfo. ThrowInvokeFailure has to call KeepExceptionOrigin while the EXCEPINFO is still filled, before clearing it. I'll confirm that in its implementation. The test host's failing member should fill in bstrSource, bstrHelpFile and dwHelpContext. The test site should record helpFile and helpContext from the EXCEPINFO it receives.

The test should check that a failing host call reports source "Test.Host.1", help file "host.chm" and context 42, next to the existing checks on the code, description and line. It should check that the same source survives a catch and rethrow. It should also check that a plain script throw new Error('mine') still reports "JScript runtime error", so the default is not lost for errors that do not come from a host object.